The text table of a distillation stage lists only the computed quantities. It cannot show boiling temperatures. For a binary of known compounds, users want the still and distillate temperatures as selectable columns, with a legend that names the thermodynamic model and pressure, so the table shows where the cut actually boils. Callers that ask for no temperatures should get the same output as before.

Right now CrearTablaTexto takes a const PeticionTabla&. It indexes magnitudes() directly for every item in the legend, and the row values directly in the rows, so an item past kNumMagnitudes has nowhere to go. I plan to add a small TemperaturasTabla argument holding a termo::Sistema pointer and the model/pressure text. Its default is empty, so existing callers compile unchanged. The header needs model/temperaturas.h for that. I take PeticionTabla by value so I can drop temperature items with erase_if when no system is given, rather than failing or printing garbage. The CSV path in the command-line tool gets a similar treatment there.

Codes, names and values need helpers that branch on q >= kNumMagnitudes. Temperatures are computed once per row, and only if some temperature item survives. Tests should check three things. With no system, the output must match the old output even when temperature items are requested. The legend line must carry "(°C; model)". The row values must match temperaturasEn, including the P == 0 row.